Tests that need a small or read-only tmpfs currently mount it in several different ways: a SmallFileSystem helper, an e2e-only mount helper, and raw mount() calls. When they skip, the reason is a generic "needs privilege" guess. I want one shared way to get a scratch tmpfs at a chosen folder in every suite, and I want a skipped test to report the actual reason it could not mount.

Right now the platform folders test builds a SmallFileSystem("64k") that decides for itself where to mount. When it cannot mount or make the mount read-only, the skip message is hardcoded: "cannot mount a read-only tmpfs here (needs privilege)". That message may be wrong, because mounting can fail for reasons other than privilege. The file I/O test, the log file test, the gsrun test and the template data manager test repeat the same pattern or call mount and umount2 by hand. The asset tests use a separate e2e ScratchMount that already mounts at a caller-chosen path with a byte size.

So I'll merge all of these into one support-level ScratchTmpfs. It takes a target path and a size in bytes, and it offers Mounted, MakeReadOnly, Unmount, Folder and Reason. Each test then skips with Reason() instead of a guessed message. In this file I create a TempFolder and mount at place / "disk" with 64 << 10 bytes, which matches the old "64k". The test should still check that MakeFolders fails with EROFS on the read-only mount. The / operator on ScratchTmpfs probably still needs to work, so I should check that it does.